The vertical and horizontal expands are slow on large patches, and they do not split their work across threads the way the other warps do. They should get faster and run in parallel. Their output must stay exactly the same at every radius, including very large ones.

Today both expands work out each pixel's shift on the fly from the per-offset bulge terms. I plan to keep the shifts T = (h - z) d / sqrt(h² - d²) in a table that is cached while the radius and strength stay the same, and to split the rows between threads. A full table costs R × (R + 1) doubles, so I only build it up to a fixed radius. Beyond that, row() returns null and each source is computed when it is needed, through the same shift() routine that fills the table. The NaN case, where the root's argument is not positive, has to come out the same on both paths.

The existing stretch cases all use small radii, so they only ever hit the table. I am adding one vertical and one horizontal case with R = 1030 and H = 400, which is above the limit. The picture is 2100 pixels long along the stretch, with the centre at 1040 along it in both cases, so the region fits along the stretch. These cases pin down the untabulated path against whatever expectation the suite already checks. The threading test separately gains both expands to confirm the bytes are the same with 1, 2 and 7 threads.